The emulator server registers control routes for the basics only. Tests and developers cannot yet steer served content or users through that control surface. They need control endpoints for content and for users, registered with the other route groups.

This header declares one registration function per route group, and each group lives in its own file. EmulatorServer::installRoutes calls them in turn after installing the logger. Control routes exist today only as registerControlRoutes. The generator now produces users (a demo user, a limited user and a default user), places, themes and configuration. The config routes serve theme, locales, imprints and place files from the state. So there is more state that a test would want to change at run time.

I am keeping to the one-group-per-file pattern rather than growing the existing control group. I declare registerContentControlRoutes and registerUserControlRoutes here, and installRoutes registers them right after registerControlRoutes, ahead of the app-facing groups. Both new groups still need their implementation files and entries in the build. A test should check that the new control endpoints answer and that the regular routes still behave as before.